Scan tables sometimes hold entries no DVB-S tuner can take, such as a frequency given in MHz where kHz is meant, or an impossible symbol rate. The generator writes them into the transponder tables anyway. Such entries should be dropped, and the generator should tell the user which ones it dropped.

Today Convert skips an entry only when the polarization letter is missing or when the rounded frequency or symbol rate is zero or negative. A mistyped value like "4090", meant as MHz, rounds to 4 MHz and still lands in TSat.ini. Symbol rates such as 201500 or 999 kS/s get through the same way. I want Convert itself to reject anything below a minimum frequency of 2500 MHz or with a symbol rate outside 1000..45000 kS/s. The bounds themselves stay inclusive. Putting the check in Convert means every caller gets the same filtering. An optional leftOut vector that defaults to nullptr keeps existing callers and tests unchanged.

In main I pass a vector and print each dropped entry to stdout as "file: frequency,letter,symbolrate". That way the user can go back and fix the source file. A test should feed one file with entries on both sides of each bound. It should check that only the boundary entries survive, and that leftOut lists the rejected ones in file order with their rounded values.